The character art can only show figures from the front, cut off somewhere between a bust and a half figure. Scenes need an over-the-shoulder view, with hair, back and wings drawn in front, and full figures down to the boots. The sprite rig also needs proper hands with fingers when a character is drawn large enough for them to show. Today it only has a mitten.

Today the header declares DrawPortrait with a comment that covers only a bust (bottom about y + 4 r) and a half figure (y + 7 r). Pose has no way to say the figure is seen from behind. Hands are private to the portrait code, so the sprite side in the other file draws its own rounded mitten. I add a fromBehind flag to Pose, defaulting to false, next to hood. Existing poses keep the front view, and with the flag set DrawPortrait draws hair, back and wings in front. I widen DrawPortrait's comment to a full figure at about y + 11 r, noting that Garrod's jacket runs to the bottom.

For the hands I expose DrawHand rather than keep a second hand in the sprite code. It takes a wrist point, an angle, a size, a side (-1 for the screen's left, thumb towards the body), a Hand shape and a line width, and it is not inked, so callers do their own ink pass. The sprite's HandAt calls it only when one user unit covers at least 2.5 device pixels, and keeps the mitten otherwise. A test should render a full figure with fromBehind true and false, check that the default Pose renders as before, and check that both hand sides mirror correctly.